The UEFI handover report says too little to check what the firmware set up. The seed field gives only a size, so a seed of all zero bytes passes unnoticed. The framebuffer field gives only width and height, so a wrong base, line length, pixel layout or capability bit cannot be seen. Nothing covers PCI at all. I want the report to also show the command register of each PCI-to-PCI bridge on the root bus of the ECAM host bridge the device tree names. The seed needs a checksum and a zero/nonzero mark, and the framebuffer needs its full geometry and a plain ok/bad verdict. All of this must keep the report's rule that nothing is read before it is checked.

Today the walk of the device tree looks only at /chosen and the memory nodes, and `tree` keeps only what those give. `report_payloads` prints the seed as its size alone and the framebuffer as `width x height`. The memory model reads byte by byte inside one address window reached through `bias`. It has no way to reach anything outside RAM, and the report does not remember where the tree itself lies.

For PCI I first need the host bridge from the tree. In `walk_structure` I track, per child of the root, whether "compatible" holds "pci-host-ecam-generic" as one entry of its string list, plus its "bus-range" and its "status". When the node closes at depth 2, the first such node that is enabled is stored in `tree` with the root's address and size cells. A string that runs past the property's end stops the scan, as elsewhere. Only "okay" or "ok" counts as enabled, and a node without "status" is enabled. In `read_tree` I clear only `pci.found`, because storing the whole struct would pull in a memset call in the freestanding kernel.

The window has to pass checks before I read a byte of it. The reg entry must use 1 or 2 cells each. The base must lie below 4 GiB and be 1 MiB-aligned, and the size must be at least one bus and must not run past 4 GiB. The window must not overlap the RAM the tree names, or the address window before that RAM is known. "bus-range", when present, must be exactly two cells with first <= last <= 255, and its first cell is the root bus number. Configuration space is device memory, so the byte-by-byte rule of the rest of the file does not fit here. Each read is one volatile access of the register's width at an aligned offset, and reads stay inside the root bus's 1 MiB. Offsets outside it, or a 16-bit read at an odd offset, give all ones, the same as an absent function. It is reached through a new `device_bias` in `address_window`, because the ECAM window lies outside the RAM window. `window_around` passes 0 for it, and other code that builds an `address_window` probably needs a look too.

The scan covers 32 devices. Function 0's header type decides whether there are 8 functions. A function whose vendor reads 0xFFFF is skipped. Bridges are the ones whose class word is 0x0604. I list the first four as bus:dev.fn:command and count the rest as ",+N". The field reads "none" when there is no bridge, "bad" when the window fails its checks, and "-" when there is no host bridge.

For the seed I add a CRC and a zero/nonzero mark over exactly the bytes already checked as readable. For the framebuffer I read the record into a struct and print base, line length and each colour's size@position. Those are in decimal, written without division because ARMv4 has none. The sanity check takes care with its edges. The range's wrap is checked as `bytes - 1 > ~base`, before its last byte is computed, so that a range ending exactly at 2^64 is allowed but a wrap is not. The range must not overlap the tree, which is why `tree` now keeps `base` and `total`. Lines must hold width × depth bits. The colour sizes must sum to the depth, each field must fit in it, and the byte size must equal line length × height. The valid bit must be set, and the 64-bit bit must be set exactly when the base has a high part.

The host test needs a second buffer for the root bus at 0x3f000000, filled with 0xFF so no function answers, and a helper to place functions. Tests should cover the following: a missing host → "-"; each window check failing → "bad"; no bridge → "none"; a bridge on function 0, and one behind the multi-function bit; more than four bridges counted. Under the sanitizers, reads must never go past the 1 MiB. For the framebuffer, tests should flip each sanity condition, including the wrap and tree-overlap edges. For the seed, an all-zero seed and a nonzero one.